The field sweep today chooses between two options. A window below a fixed node threshold runs on one thread. A window at or above it runs on every available thread, up to one per column. A window just past the threshold therefore pays the full cost of a team for little work. The wanted behaviour is for the team size to grow with the window, so each window gets only the threads that pay off. The per-mode scale should be measurable, and the tests that check when a team is used need to follow the new rule.

Right now fld_steps sets par when ncol * NR >= M::PARMIN and ncol >= 2. It then takes min(omp_get_max_threads(), ncol) threads. PARMIN is 32768 for mono_t and 16384 for dip_t. A team costs a start and a join, and at each block boundary it costs private copies and columns computed twice. That cost grows with T, while each thread's share of the work falls as 1/T. So the best T is near sqrt(nodes/teamnodes). I will replace PARMIN with a per-mode TEAMNODES, 1500 for both modes. A helper, sweep_team, raises T while (T+1)² · teamnodes ≤ nodes, staying below maxt and below ncol. par then becomes tmax > 1. A positive stepping.TEAMNODES[MROT] overrides the mode's scale, which lets the bench measure it. The field_mode concept changes to match. The computed values do not depend on T, so this only affects timing.

In this test, "big" now means the widest window gets a team when 8 threads are available. It no longer means the window crossed 32768 nodes. So I track the widest column count rather than NR times the columns. I then check that sweep_team(latc.NR * widest, widest, mono_t::TEAMNODES, 8) > 1 matches r.big, and print the width in columns. The dipole test gets the same treatment with dip_t::TEAMNODES. The group test's comment should stop quoting the old threshold.